If the program stops before a recording is saved, for example after a crash or power loss, the recorded readings are lost. On the next start the program should offer to bring back the unsaved recording. After that it should go on recording exactly as though it had never stopped: record numbers continue, the recorded count and record limit are kept, and the check against the last recorded entry still applies.

Recorder keeps its progress in private members. These are nextRecordNo_, recordedCount_, numbersUsedUp_, recordLimit_ and lastRecordedKey_, and outside code can read only some of them through accessors such as NextRecordNo and RecordedCount. The table's rows can be saved, but if the rows alone are brought back, numbering starts at 1 again. The count and limit reset, and the last-key check loses its reference. To continue after a restart I need to take this state out as a whole and put it back as a whole. So I am adding a plain value struct holding those five fields, with a defaulted operator== so a test can compare states directly. Recorder gets a state() getter and a restore() setter. Keeping it one struct, rather than a setter per field, means the journal code serialises a single thing. It also can't forget a field.

restore() only sets the recorder's fields. The rows are restored separately, into the table, beside it. The window side has to change as well. It probably needs to create the journal after the recorder, ask the user whether to restore, and mark the statistics as stale, since a restored table's statistics still have to be worked out. A test should pin down two things. First, restore(state()) gives an equal state. Second, after a restore, recording continues from the saved nextRecordNo, still honours numbersUsedUp and the saved recordLimit, and treats lastRecordedKey the same way.